When the area server cannot write antiback.ini, it logs the failure once and keeps answering checks, but nothing guarantees that the changes from the failed batches reach the file once it becomes writable again. Those changes must stay in effect and go out with the next batch that can be written. Writes should also happen while the service runs, not only at stop, so a crash loses at most the last batch.

Today the FailedWritesAreLoggedAndNotConfirmed test blocks antiback.ini, probably by putting a directory in its place, since the path can be cleared with remove_all. It then checks that cards 6 and 7 still answer 0 and stops the service. Finally it checks that the "稍后重试" complaint appears exactly once. It never asks what happens to those changes afterwards. The comment on flush() only says it writes everything so far and returns false when a file cannot be written. It does not say whether a failed change survives.

I want the behaviour pinned down at both levels. In the header I extend the flush() comment: a change that could not be written stays in effect in memory and goes with the next batch that can. In the existing test I move the single-complaint check before stopping. Then I remove the blocker, stop, and compare the whole file byte for byte: "[pos]\n0000000005=-1\n0000000006=2\n0000000007=2\n". Comparing the whole file shows that nothing from the failed batches was dropped or duplicated. If the writer currently throws away a failed batch, that needs fixing so the test passes.

Second, I add WriterWritesWhileTheServiceRuns. It recreates the service with what is probably a 20 ms write interval, checks card 43, and polls stored() with short sleeps, giving up after 20 seconds. That needs <thread>. Polling rather than calling stop() is the point: stopping would flush and hide a writer that only writes on shutdown. The generous deadline keeps a slow machine from failing the test spuriously.